When a run ends normally (main returning, exit handlers running) and a signal such as SIGTERM or SIGPIPE arrives during that end, the signal watcher still takes over. It removes files and kills the process beside the exit handlers that are writing output. The run can then end half-written with the wrong status. Whichever end begins first should decide the outcome. A signal that comes once an end is under way should have no effect. The tests should pin this down.

Today ryx_exit_claim_for_signal returns nothing. It sets exit_started with an exchange and records the thread only if it won, but the watcher goes on regardless: it calls temp_file_remove_all_at_end and re-raises the signal even when a failure or a normal exit already owns the end. Normal ends also bypass ryx_exit altogether, because the mains just return. I want the claim to report whether it won, returning 1 or 0. On 0 the watcher should pause forever and let the other end finish. I also want a query, ryx_exit_under_way, so the SIGPIPE handler can return and let the write fail with EPIPE instead of waiting on an end that may be its own. The mains should end through ryx_exit so normal ends take part in the claim. A normal ryx_exit(0) should fflush first, so that a vanished reader still ends the run by SIGPIPE before the exit handlers begin.

In this test file, the existing case only checked a failing status, 4. I'll loop over 4 and 0 so a normal end is also overruled by a signal that claimed first. The case will assert that the claim returned 1 and that ryx_exit_under_way reads 1 afterward. A new case will check the reverse: under_way starts at 0, and after ryx_exit_claim a later claim_for_signal returns 0. The child exits 3 on that result and 6 otherwise.